Windows lose their size and place on high-DPI setups and when they are dragged between monitors of different scale. Owned windows such as Preferences or About open at 96-DPI default sizes and offsets, so they look cramped on a 150 % screen. A saved position from a monitor that is no longer attached can leave a window off-screen. When a window moves to a screen of another scale, it keeps its old size, and its panes and fonts are not refreshed. Windows should open at sizes suited to their screen, stay reachable, and rescale cleanly when the DPI changes.

Today PlaceWindowFromProfile reads x, y and, for resizable windows, w and h from the profile. It falls back to 0 and 50, to keys.default_w and keys.default_h, or to fixed_w and fixed_h. All of those numbers are taken as raw pixels, whatever the window's DPI. The stored rectangle then goes straight to SetWindowPos with no check that it lands on an existing monitor. HandleOwnedWindowMessage only reacts to size, cancel, close and destroy. WM_DPICHANGED therefore reaches nothing of ours, and the window keeps its old rectangle on the new screen.

I treat the defaults as 96-DPI values, scale them with ScaleToDpi by WindowDpi(hwnd), and document that in the header comments. WindowDpi currently lives in the layout file. I move it into the engine's DPI header, probably next to ScaleToDpi and FitToNearestScreen, so that both this file and the main window can reach it. The values actually stored in the profile stay as they are: they are real pixels that were saved from a real window. I gather x, y, w and h into a ProfileRect and pass it through FitToNearestScreen before moving the window. The main window's ApplyProfile gets the same fit, and ReadMainProfile is given the window's DPI so its own defaults can be scaled the same way.

One edge case needs care. When the width or height ends up zero or negative, the template's size is kept through SWP_NOSIZE. FitToNearestScreen still needs a real size to decide where the window fits, though. In that case I read the current size with GetWindowRect and fit with that, while SWP_NOSIZE still keeps the size unchanged.

For WM_DPICHANGED, I follow the system's suggested rectangle in lparam, guarded against null. After moving there I run LayOutWindow and return 0, which leaves the standard controls to the dialog manager. Because this needs lparam, HandleOwnedWindowMessage gains an LPARAM parameter, and its caller in OwnedWindowProc has to pass it. Each window may also need to rebuild the fonts and images it draws with, so the traits get an ApplyDpi hook with an empty default. The main window gets its own handler: it sets the DPI on the surface and line panes, moves to the suggested rectangle unless it is fullscreen, and lays the panes out again. A test should send WM_DPICHANGED at 144 to the main, Preferences and About windows, check that each takes the suggested rectangle, and check that the surface and line-view metrics, the About canvas and the Preferences console cell height have grown to match the new DPI.